Finding candidate positions is slow because every column's pileup is fully collected. Each read is decoded, filtered and mate-resolved, even though most columns show nothing but the reference base and are thrown away at once. The column stream should be able to skip collecting reads for columns whose reads show only a set of bases the caller calls plain (by default the reference base). Such columns should still carry their position, reference base and context. Every other column must come out exactly as it does today. Callers should also get a column's set of observed bases without rescanning its reads.

Today `Pileup::collect` clears `scratch.reads` and emplaces one `SimpleRead` per accepted entry, up to `cap`. It decodes each base by turning htslib's 4-bit code into a character through `seq_nt16_str` and then calling `types::base_from_char`. It resolves overlapping mates, removes the losers, and then looks up the reference base and context. The candidate code then walks `column.reads` again with its own `base_bit` to find alternate alleles. Every column pays for all of this, and most columns only confirm the reference, so the work is spent on columns nobody keeps.

The fix is a cheap pre-check the stream runs before collecting. I plan a free function, `shows_other_bases`, that goes through the column entries with the same skips `collect` uses (null record, deletion, ref-skip, offset outside `kept_from`/`kept_to`) and asks whether any base code falls outside the plain bitmask. If none does, the stream only places the column. So I split the reference and context lookup out of `collect` into a public `Pileup::place` that both paths share. While doing that I'll add an explicit report when `pos < segment.start`, so the error names the position and segment. Otherwise it would wrap the unsigned subtraction and report only a missing reference base. The pre-check must not be tighter than collect. It ignores base quality on purpose, so a low-quality odd base only makes a column look interesting and never hides one. It runs on every column, so decoding must be cheap. A 16-entry `constexpr` table from nt16 code to base and bit, built from "=ACMGRSVTWYHKDBN" with every ambiguity code mapping to N and bit 0, replaces the string round trip in both places.

To keep the two checks in step, I'm dropping the explicit `!record->usable` and `qpos < 0` tests in `collect` and relying on the kept range alone. A negative `qpos` cast to `uint32_t` becomes huge and fails `q >= kept_to`. An unusable record should keep an empty range. That needs a look in `RecordReads::filter` to confirm that unusable records really end up with `kept_from >= kept_to`. Otherwise both paths would start accepting reads they must reject.

`collect` itself should also report the bases it saw, so candidates read `scratch.bases` instead of rescanning, and `base_bit` moves into the pileup namespace. The subtle case is mate resolution. If a resolved pair has differing bases, removing one can drop a base from the set, so I track `mixed_pair` and recompute the mask from the survivors only then. An agreeing pair keeps its base, so the running OR stays right. To cut allocation I'll resize `reads` to `cap` once and write in place through a raw pointer and count. That means `resolve_pair` takes a span over the filled prefix, and the vector is cut back to `count` before removals. Reused scratch then only grows on a deeper column.

The stream needs a second `next_column` overload taking a `ReadsWanted` callback that returns the plain mask per position, where zero means collect everything. The placed path clears reads and sets `bases` to 0. `Candidates` implements the callback privately. Since `shows_other_bases` indexes `column.records`, I should check that the stream always supplies records there.

The test should run two streams over the same reads: one full and one with a `ReadsWanted`, plain being the reference base or a fixed A|T mask. The reads should carry random mismatches, low qualities, masked ends, deletions, and overlapping mates that agree and disagree. Both streams must yield the same positions. A column placed without reads must, in the full stream, hold only plain bases. Any other column must match the full one read for read. Both branches should actually occur.